The main window is stuck at a fixed pixel size. On large or high-resolution screens the whole interface looks tiny, and the window cannot be resized or maximized. An option is wanted that lets the window be resized with its entire layout scaling to fit. It should start at a sensible size for the screen and, when settings are remembered, reopen at the scale used last time.

Today the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out a maximize button. buildLayout makes the client widget, fixes it at kClientWidth by kClientHeight, sets it as the central widget and fixes the window to the same size. All page positions assume that scale of 1. Rewriting every page to use layouts would be a big job and would change how things look. I would rather keep the window built exactly as now and hand the finished client widget to a separate ui::LayoutScaler. That object, kept in a unique_ptr, can scale the layout to any factor. It can be forward-declared in the header.

With a new scalable option in WindowOptions, off by default, the window gets a maximize button and drops the fixed-size hint. The client is placed inside a plain room widget that becomes the central widget, so the layout can be centred in whatever space is free. resizeEvent calls fitLayout to pick the largest scale that fits. The minimum size is the unscaled size. startScale uses the saved value, or whole or half steps up to about two thirds of the screen height. connectKeys must search m_client, not centralWidget(), because the two are no longer the same widget. closeEvent saves the scale only when settings are remembered. Tests should check three things: the non-scalable window stays fixed at scale 1, layoutScale follows resizing, and the saved scale comes back on the next start.